`kts-tool record` runs a test on the press without a window, but the results it saves still depend on the window's results-table code. The tool sets up an empty grid and a do-nothing table connection only so the table routine can compute the results column. This keeps the command-line tool tied to the application's table layer. The results should come from the test run itself, so the tool can drop the table entirely. The slot that `record` saves must still match what the window would save for the same test.

Today `KomutPenceresi`, the run's view of the window in the record command, owns an `app::Izgara`, a `BosBaglanti` and an `app::SonucTablosu` built from the definitions, that grid and that connection. `BosBaglanti` swallows `BilgiYaz`, `NotEkle` and `EgriNoktasi`, since there is nothing to show. When the run asks for its column through `SutunYaz(sayfa, slot)`, the command calls `tablo_.DeneyTablosuYaz`. That call is the only way the results reach the slot, which is why the file includes `app/results_table.h` and borrows the window's table machinery at all.

The run is meant to write the slot's results itself now, so the table step is no longer how the numbers get computed. I'll make `SutunYaz` do nothing and update the comments to say why. I'll also remove the grid, the stub connection, the table member and the include, and the constructor no longer needs to build them. I could keep calling `DeneyTablosuYaz` as a harmless redraw, but that keeps the app dependency for no benefit and would write the same values a second time from a different routine. If the two ever drifted apart, the tool's slot would silently differ from the window's. Removing the members is simple: `tablo_` was the only thing referring to `izgara_` and `baglanti_`, and the remaining members `d_`, `err_`, `sonBoy_` and `terminal_` keep their order.

Before relying on this, I still need to confirm that the run really fills in every result field that `DeneyTablosuYaz` used to fill. That includes the final-length case, where `SonBoySor` returns the command-line value or the proposal. A test should record a test through the command and compare the saved slot field by field with the slot a window run saves for the same data. It should also check that the results are present even though `SutunYaz` now does nothing.